In the X11 running-apps test where one of an application's two windows is minimised with xdotool and then raised, the wait for every window to read as minimised sometimes fails under heavy load. The failure says nothing useful. It should report, per window, what the engine thinks and what the X server's WM_STATE says, so the lagging side can be identified.

Right now the test minimises the second window of the client through `xdotool windowminimize` and then asserts through `spinUntil` that `windowsOfClient()` reports every window as `isMinimized`. When that times out, the assertion only says the predicate was false. That can't tell me whether the window manager never set the window iconic, or whether the engine's own view fell behind the server. Since the failure only shows up under load, I can't just rerun it and poke around. The message has to carry the evidence.

I'll keep the wait and the timeout as they are and attach a streamed message to the assertion. The message is built lazily, so the extra round trips only happen on failure. For each window from `windowsOfClient()` it prints the id, the engine's minimised or shown verdict, and the first cardinal of `WM_STATE` read through `probe.cardinals`. If the property is missing it prints "none" instead. I'm not adding retries or a longer timeout, because either would hide which side lagged. The rest of the test, from the raise onward, stays the same.